The "Abrir Caça-Palavras 2.0" dialog opens with the first filter entry selected, which is the old *.cp1 format, so users see the wrong file type by default. Opening should preselect the *.cp2 entry. The conversion of old-style filters and message text also needs test coverage.

Today FileDialogOptions carries the filter only in the old "Description (*.ext)|*.ext" form. QtDialogs::openFile and saveFile hand qtFilter(o.filter) to QFileDialog, and nothing chooses an entry, so Qt shows the first one. For the open dialog in Controle::nomeAbrirCP2 that is *.cp1. I am adding a zero-based index to the options, defaulting to 0 so other callers keep the first entry. A small helper splits the converted filter on ";;" and calls selectNameFilter on the chosen one. Any index below 0 or past the last entry is ignored.

Splitting the qtFilter output relies on its exact format: entries joined by ";;", and a multi-pattern entry such as *.a;*.b turned into a space-separated list. So I am testing qtFilter with two entries and with a multi-pattern entry, and testing messageText's \r to \n conversion. The window test checks that the open dialog records the right title and filter index 1. The fake dialogs probably need to record filterIndex, which still needs a look.